The WebSocket intake listener takes its port and data folder from process-wide mutable settings, and it journals records through a writer that also relies on shared globals. Running a listener inside a test or benchmark therefore means overwriting those globals and resetting runtime state, and two listeners with different folders or ports cannot coexist in one process. I want the listener to run from settings handed to it when it starts. It should behave exactly as today: same console lines, same limits, same journaling and client registry. The TCP listener needs the same treatment so both intakes stay consistent.

Today `ws_main_async` reads the global `WS_PORT`. It rejects values outside 0 to 65535 with `invalid_argument`, then opens, marks for address reuse, binds and listens on 0.0.0.0, collecting any failure in an error code. On failure it prints "[WS] FAILED to start" plus a stderr line with `ec.message()`. Each accepted socket is detached into `ws_handler`. That handler reads the upgrade request under `WS_HANDSHAKE_TIMEOUT` and applies `WS_IDLE_TIMEOUT` and `WS_MAX_MESSAGE_BYTES`. It registers the peer in `WS_CLIENTS` and passes each message to `handle_ws_message`, which calls `_write_from_network(value, "ws")`. That writer probably resolves the data folder from a global `DATA_DIR`. The registry test shows the cost: it calls `reset_runtime_state_for_tests`, assigns `WS_PORT` and `DATA_DIR`, and only then spawns the coroutine.

The fix is to thread the settings through explicitly. The entry point becomes `run_ws_listener(const StationConfig&)`, which spawns `serve_websocket(config)`. The accept loop hands `config.data_dir` to each connection, and the connection hands it to `handle_ws_message` and on to `journal_record(data_dir, value, "ws")`. The registry is keyed by `Transport::ws` instead of a global set, and the constants become `kWsHandshakeTimeout`, `kWsIdleTimeout` and `kWsMaxMessageBytes`. I am moving this file into `nh3::intake` and pulling the shared helpers from `ground` with a using-directive, matching the TCP listener.

Lifetimes matter here. `handle_ws_connection` is a detached coroutine that can outlive the accept loop's current iteration, so it takes the path by value, not by reference. `serve_websocket` takes the config by const reference, so the coroutine frame holds a reference. That works because `run_ws_listener` blocks in `loop.run()` while the caller's config is alive. Any caller that spawns `serve_websocket` directly, like the registry test, must keep its config alive until the loop stops and the runner thread is joined. That is probably already the case there, but I'll check.

Rather than keep a second copy of the open/reuse/bind/listen sequence, I'll use the shared `open_listener(acceptor, config.ws_port)` that the TCP side also uses. That helper throws rather than filling an error code, so I catch the exception and keep the same "[WS] FAILED to start" console line and the stderr sentence, now with `e.what()`. The stderr wording after the colon may therefore differ from `ec.message()`. I still need to confirm that the helper keeps the out-of-range port check and the address-reuse call, otherwise behaviour changes silently. The error code used by the accept loop simply moves below the startup block.

Several other places follow. The TCP listener gets the same treatment: `run_tcp_listener(config)`, a `data_dir` parameter on `handle_tcp_line`, `Transport::tcp`, and the shared `trim` replacing its local trimming helper. The listener headers need the new signatures. The benchmark needs its own config for its in-process listeners and must call `journal_record` in its writer-only baseline. The WebSocket tests move to a temporary data folder and a local config, and use `kWsMaxMessageBytes`. Includes move from `app/` and the old intake paths to the `ground` and `intake` headers.

Tests should pin down four things. First, the registry test runs with a config built from a temporary folder and a free port, without touching any global, and still sees the peer registered from opening to close. Second, records arriving over WebSocket land under `config.data_dir` with the usual "[NET WRITE] live_<id>.csv OK" line. Third, the size limit is exact: a message of exactly `kWsMaxMessageBytes` is journaled, and one byte more closes with 1009. Fourth, a taken port still produces the "[WS] FAILED to start" line while the TCP intake keeps working.